The test that checks how ended connection attempts are reported covers replies cut at 199 bytes, but not a device that ends its own reply early, partway through a field. That case should be covered, and the channel should still show the values that did arrive. Two other connection tests carry needless weight: the count of channels that hit the open-file limit is written in an awkward, hard-to-read form, and the queued-status test checks twice that a deleted channel got no calls. Both should read more plainly while checking the same things.

In the ended-attempts test the table has two oversize cases, "oversize=5000" and "oversize=199", both expected to be cut at 199 bytes, with slot 2 being filler. Nothing checks a reply that the device itself stops short of the limit. I am adding "oversize=10 21.5°C;45%;" with a cut at 10. The expected text "21.5 °C" stays the same as in the other rows. The other expected fields become 2 and 45.0f, where the older rows have 3 and 7.5f. The last two fields stay at 600 and 1. Ten bytes probably end inside the "45%" field, since the degree sign takes two bytes. So this row checks that a partial last field still comes through as 45 instead of being dropped. I need to confirm that reading against the simulator.

In the file-limit test, errors are summed with std::count_if and a lambda inside a static_cast<int>. A plain loop over channels that adds the bool condition straight into errors is shorter and easier to follow. It counts the same thing: LastError equal to kTooManyOpenFiles or kTooManyOpenFilesInSystem. The setrlimit restore and the healthy() check stay as they are.

In the queued-status test, the loop already asserts that every call in m_sink.calls is kept.get(). The later std::count for droppedPointer is covered by that loop, so I am removing it along with the droppedPointer variable. The ASSERT_FALSE on an empty list still guards against the loop passing with no calls at all. After this, the file may no longer need <algorithm>. That needs a check against the rest of the file before I drop the include. It fits the wider cleanup of redundant assertions in the other test files.